Loading large XML documents is slower than it should be. The reader examines text one character at a time when it looks for the next tag, entity, quote or line break, and when it counts lines and columns. It also builds a separate text child for every element that holds only text, then discards that child at the end tag. Loading should be noticeably faster on big files. The resulting tree, whitespace, codings, line and column numbers, and the point where an error is reported must all stay exactly as they are today.

Right now the reader does its scanning with wstring find, find_first_of and plain loops. Advance walks every character it passes so it can keep FLineCounter, FLinePosition and the CR/LF flags up to date. ShowStagedChunk looks at every character of a staged chunk just to choose the few it passes to FText.ProcessChar. Text() builds its view through substr, which adds a range check to the hottest accessor. For text-only content, ReadCharacterData adds the text node as a child, and ReadEndTag then folds it into the element and deletes it. That means one allocation plus list bookkeeping for every leaf element.

For the scans I want small helpers that test eight UTF-16 units per step with SSE2 and finish with a scalar loop, which is also the whole path on builds without SSE2. They assume a 2-byte wchar_t, so a static_assert should guard that. Given a start offset, they return npos the same way find does. Substring search becomes a scan for the first character followed by a compare, and the loop bound has to stop once the remaining text is shorter than the needle. Advance can then jump from one line break to the next. A run of n ordinary characters adds n to the column and clears both flags, which matches what the old per-character branch did. ShowStagedChunk has to hand the detector the same characters as before: the first one, each break, and the character after each break. A `done` cursor stops a CR LF pair from feeding the LF twice.

For leaf elements, the obvious alternative is to keep adding the child and make the fold cheaper, but the allocation and the list are the actual cost. So instead I hold the last text node of an element, together with its parent, and defer adding it. The end tag folds it directly when it would have been the only child. Anything else must add it first so the order stays correct. That covers other markup, an end tag for some other parent, a mismatched end tag, a pending whitespace node, an element that already has children, and an element not marked as containing text. The early return when parentElement's items run out also needs the flush, and so does any exception, because a failed load keeps what it read. Text at the top level, with no current element, is still added straight away.

A separate change now stores a single-space Before or After as a flag, with no FExtra record. The old fold copied whitespace only from FExtra, so a single space would be lost. Both the new fold path and the existing one therefore need to move whitespace through helpers that check the flags as well.

ReadMarkup used StartsWith for the CDATA check, and that call read ahead up to 8 characters before anything but the "?" test was examined. Error positions depend on how much text has been read, so I keep that read-ahead by calling FillTo(8) and then test c == '!' before each prefix. The xml:lang check can compare views, so no string has to be built for it.

Tests should check that lines and columns come out the same across CR, LF, CRLF and LFCR inputs, including breaks that fall on chunk and 8-unit boundaries. Encoding detection should get the same results. Leaf elements should carry over their value, codings, entity parts and single or longer surrounding whitespace. Mixed content and mismatched tags under the MakeWellFormed option should keep their child order. A load that fails partway should still contain the last text node. Error messages and positions should match the current ones.